Our loopback HTTP test helper treats every curl transport error as a test failure. That makes it impossible to write tests where the client deliberately aborts a request partway, for example a body source that breaks off mid-upload. Those tests need the aborted request not to fail. They also need to check afterwards how many connections the server still holds open, so they can confirm it cleans up after the broken-off client.

Right now `LoopbackServer::Do` runs `curl_easy_perform`. On any result other than `CURLE_OK` it calls `ADD_FAILURE()` with the method, path and curl's error string. A test that has its `source` callback abort the upload on purpose therefore always fails, even when the server behaves correctly. I don't want to swallow transport errors globally, because that would hide real breakage in every other test. Instead I'll add a per-request opt-in on `HttpRequest`, defaulting to false, that only suppresses the `ADD_FAILURE`. The returned `HttpResponse` then probably just keeps its default-initialised fields, since the response-code branch is skipped.

The interesting assertion in such a test is about server state afterwards: the aborted connection must not linger. So I'll expose an `OpenConnections()` accessor on `LoopbackServer` that forwards to the server's count and returns 0 when there is no server. That forwarding target probably still needs to be added or checked on the server class. A test should abort an upload, then check that no failure is recorded and that `OpenConnections()` eventually drops back to zero.